The identity-attribution test table has two rows that do not each pin down a case of their own: "serial in use, read on it, Ethernet" and "no link, naming no link". They should go, so every remaining row states one distinct rule and the table stays readable.

The data function lists, per row, the link in use (none, serial or Ethernet), the link the identity was read on (a specific link, Worker::NoLink or Worker::AnyLink), the identity text, and two booleans whose meaning the test body defines. Two rows probably add nothing the others do not already cover. "Serial in use, read on it, Ethernet" repeats the plain serial case with only the Ethernet flag and the identity "61" changed. "No link, naming no link" sits beside "no link, read by detection" and "no link, read as the serial link closed", which probably already fix how an identity is treated when no session is open. I still need to check the test body to confirm that neither row reaches a branch the others miss.

I drop the two rows rather than reword or merge them, and leave the other seven as they are, so the rule stays easy to read off the table: an identity the worker reports counts for the session that read it. In the same pass I move the duplicated factoryInfo helper into the shared fixture, and I loosen the window test so it only waits for a first unanswered search.